A component name that is too long gets refused as unstorable when only characters past the 20th are ones the database file cannot hold, even though those are cut off anyway. Also, when the list refuses an add, a rename or a group change, the user is told nothing or the wrong thing, and the wizard or rename dialog moves on. Only the 20 characters actually kept should decide. Every refusal should show its message and let the user fix the input.

Right now checkName tests the whole name with isStorableText, and AddComponent and SetComponentName do the same. But storedName keeps only the first 20 characters. So an unstorable character past the 20th refuses a name whose stored form would be fine. The list should own this rule. I'm adding isStorableName(name), which checks storedName(name), and using it in the list methods and in checkName. That way the dialog check and the list can't disagree. I'm not trimming in the dialog, because the width rule belongs to storedName.

The callers also drop results they should handle. In fBuilder::Command3_Click, ListFull is the only result handled. The rename in fDatabase ignores SetComponentName's result completely. I'll add changeMessage to map ListChange values onto the existing messages, reusing nameMessage for NotStorable. I'll also add showNotice to replace the repeated ui().message call. In the builder, GroupsTooLong keeps the step open, NotStorable goes back to the name step, and ListFull still answers "0". The group-length check now comes from the list, not a local comparison against groupListWidth. Rename loops and re-shows the dialog until the user cancels or the change succeeds.

Tests should check these cases. A name with an unstorable character at position 21 or later is accepted. The same character within the first 20 is refused by both checkName and the list. changeMessage returns the expected text for each ListChange value.